When a run statement reads something that is probably a mistake, the script gives no sign of it. If a function parameter is misspelled or never set, it quietly reads as 0. If a name holds a string or a boolean instead of a number, nothing is said. If `_maxIterations` or `_stepSize` is changed after the solver was chosen with `use`, the change is silently ignored. Each of these produces wrong pictures with no explanation. I want the run to warn about each such case once, say where in the script the run stands, and suggest the likely intended name where one exists.

Right now `tBLAMRunStatement::run` finds the function, output directory and image output, then calls `substituteVars` on the function and goes on to compute. It never checks whether the function's free variables are actually bound to numbers. A typo in a parameter name therefore becomes a silent 0. The solver is a separate case: it keeps the iteration count and step size it was chosen with. A later assignment to `_maxIterations` or `_stepSize` only takes effect at the next `use`, and the user has no way of noticing this.

The check has to happen at run time, because only then do I know what the environment holds. I'll add `warnAboutReads` and call it before `substituteVars`, while the function's names are still unresolved. It collects the parameters with `freeVars`. For each one, `describeParameter` builds a message, or returns an empty string if the name holds a number. To classify a name I need two helpers on the environment. `findType` walks up the scopes and reports the binding's type. `collectNames` gathers the names bound with a given type.

`describeParameter` distinguishes three cases. A name bound to a non-number gets a message naming its type and the value the function will actually use. An unbound name that is not one of the function's local constants gets "is not set; it reads as 0", plus a spelling suggestion drawn from the set numbers and the constants. The subtle case is a name that is a local constant of the function. There the user may have set a similarly spelled global, expecting it to feed the function, while the constant wins. So I look for the closest set number and warn only if there is one.

For the solver settings, I compare the environment's current value with the solver's `getMaxIterations` and `getStepSize`. `_maxIterations` goes through `toUnsigned` first, so that I compare what the solver would have stored. Two NaNs count as equal, so a NaN step size does not warn every time.

Warnings must not repeat across a batch or a loop. I'll give the statement a `warned_` set and route everything through `warnOnce`. `warnOnce` drops empty messages and writes a message only the first time a name is inserted. The parameter loop also skips names already warned about, so it doesn't rebuild messages. Each warning needs a location, so the statement gets `setPlace`, and the script builder must call it with `placeOf(head)` when it creates a run statement. Messages go through `tBLAMProgress::warnAtPlace`, prefixed with `describe()`.

Alongside this, the list of result variables moves out of this file into a shared `tBLAMSettings`. The assignment checks elsewhere need to know every setting name, and defaults loading already moves there. Both `RUN_SKIP` and `measure` will read `tBLAMSettings::resultNames()`. `measure` pairs those names with its values array by index, so the shared list must keep the same order and length.

Tests should cover the following:
- An unset parameter warns exactly once over repeated runs, with a suggestion when a near name is set.
- A parameter bound to a string reports its type.
- A constant shadowed by a misspelled global warns, but a constant with no near name does not.
- Changing `_maxIterations` after `use` warns, while setting it back to the chosen value stays quiet.
- A clean script produces no warnings.
- Result variables keep their names and order in the output.